The statistics window (Form4) decides which game fields it shows from hand-typed name lists: one list for per-slot fields, one for global fields, and a loop that adds the friend flags. These lists duplicate what the central field table already describes, so they can drift out of step with it. When a field is renamed or added, the statistics window silently misses it. The window's contents and their order should come from the field table itself. Flag-type global fields should also be listed apart from the other global fields.

Today statisticsSlotFields returns a literal list of slot-field suffixes such as "health", "sexed" and "ph". statisticsGlobalFields returns another literal list: "sex", "phtester", "count7", "gameover", "risk" and "loca1". statisticsKeys joins the global names, then "friends.N" for each of the kFriendFlags friend flags, then "slots.N.<field>" for every slot up to kSlots. None of this reads the field table in state/Fields.h. That table is probably where keys, slots and accepted kinds are defined for everything else, so the window can disagree with it.

I want the field table to be the source. Each Field carries a statisticsPlace, with anything above zero meaning "shown". I collect those fields and stable-sort them by slot first, then by statisticsPlace. The grow room's fields (slot 0) come first in their places, then each slot in turn. statisticsKeys becomes exactly that ordered list of keys. The slot suffix list is derived from slot 1's entries by stripping the "slots.1." prefix. That assumes every slot shows the same fields and that slot-1 keys really start with that prefix. I need to check the table to confirm both, or substr will return the wrong text.

The friend flags raise a question. They were hand-appended before. Now they should be slot-0 fields with a Flag accepts kind, so I split slot-0 entries into non-flag globals and a new flag list, statisticsGlobalFlags. Callers that used statisticsGlobalFields and built "friends.N" themselves need a look so they use the flag list. The order of statisticsKeys also changes. Globals and flags are now interleaved by statisticsPlace rather than globals-then-friends, so anything that indexes those keys by position has to be checked. I keep the function-local statics built by lambdas so each list is computed once and returned by reference, as before.

Tests should fix the exact ordered output of statisticsKeys against the expected window layout. They should check that statisticsSlotFields matches the slot-1 suffixes and that every slot's keys appear. They should also check that statisticsGlobalFlags and statisticsGlobalFields are disjoint and together cover every slot-0 shown field. Finally, a field with statisticsPlace zero must never appear.